The shared header for logical lines carries the whole recipe for building a line whose token and position arrays live in the line's own block: the per-token byte size, an alignment assertion and an inline builder that takes a type pointer and checks its item size at run time. Every includer can make such lines, and the loader does. The in-block layout should be known and used only inside the logical line module, by its splitter and constructor. Other code, the loader included, should install ordinary malloc'd arrays, and the header should state only what the splitter may rely on.

Today the header defines kInlineTokenBytes, asserts that the record size is a multiple of pointer alignment, and provides NewLogicalLineWithArrays(type, count) as an inline function. That function rejects a null type, a type whose tp_itemsize is not kInlineTokenBytes, or a count outside 0..INT32_MAX with PyErr_BadInternalCall. It allocates with PyObject_GC_NewVar, points tok_array and position_array just past the record, and sets arrays_inline when count is positive. NewUntrackedLogicalLine(tok_count) exists only to call it with the module's own type. The loader also calls it: it makes the line as soon as the token count is known, then writes tokens and positions straight into the block.

The trouble is that the layout leaks. Any file that includes the header can carve a line's block, and it has to pass a type pointer that the function can only sanity-check after the fact. The comment on tLogicalLine also has to describe a two-way ownership story. I want the in-block arrays to be a private optimisation of the logical line module, and I want every outside caller to follow the simpler rule: arrays are malloc'd and freed with free, on a line from create(), whose flag is clear.

So I move the size constant, the assertion and the builder into the module's source file as NewLineWithArrays(count). It always uses kLogicalLineType, so the null and item-size checks go away. A count outside the range now raises OverflowError with "too many tokens" rather than signalling a bad internal call, which suits the constructor, where the count comes from a user sequence. LogicalLineNew calls the new function. NewUntrackedLogicalLine(tok_count) stays declared in the header for the splitter, and its definition probably just delegates to the module-local builder; I still need to confirm that. Its header comment now spells out the contract itself: room in its own block, untracked, tok_count left at 0 until the caller fills both arrays. The module's storage-rule comment drops the loader from the list of inline users.

The loader then needs its own arrays. I add a tPositionArray holder that mallocs and frees positions, and a ReadTokenArray that mallocs the token pointers into a tObjectArray. ReadTokenArray records how many references it has taken, so that a bad index or a non-exact-string name releases exactly those. Both holders hand over their arrays only once the whole line has been read, so the line's destructor never sees a partial array. A count of zero leaves both arrays null, which matches the rule that both are null when tok_count is 0. The remaining loader code that assembles the line still needs checking to make sure it uses create() and a clear arrays_inline.

Tests should pin down several things. Lines loaded from bytes still round-trip their tokens and positions. Corrupt data, such as an out-of-range name index, a non-string name or a position count that differs from the token count, fails cleanly without leaking the references already taken. Constructor and splitter lines keep working with zero and non-zero token counts. The constructor also needs a check on how it reports an absurd count.